When the operator changes parameters faster than the port can send them, some changes are lost. Once the send buffer is full, a change is still recorded as sent, but its frame never reaches the device. The screen and the device then disagree, and nothing shows it. Long channel names are the most exposed, because each needs many frames. A change that cannot be sent yet should stay pending and go out on a later poll. The port should also be able to report how many parameter changes for its device have not been sent yet.

Today QueueGrouped, QueueBand and QueueChannelName each compare the document's current value against doc_->shadow. On any difference they copy the value into the shadow and build the frames. The shadow copy is what marks a change as sent. If QueueFrame then finds no room, the change is gone: the next poll sees current equal to shadow and never retries. So the room check has to happen before the shadow is touched, not after.

I'll make each routine return false early when the buffer lacks room. For the grouped and band routines that means sendLength_ + kCommandFrameLength > kSendBufferSize, which is one frame. A channel name needs room for kChannelNameLength frames. I'll name that kRoomForName so the name is taken whole or not at all, and never half-sent with its shadow already updated. Checking up front is simpler than undoing a shadow update after a failed queue.

The pending count also needs what is still unqueued. I'll add UnsentParamCount. It walks every parameter field for device_, from mute through limRelease, and counts the elements where doc and shadow differ. A small recursive template does this: an int or std::string counts as 0 or 1, and anything else is iterated by index, which covers the nested arrays. A fold over member pointers keeps the field list in one place. If a new field is ever added to CTonraParams, it must be added to this list. PendingChangeCount in the engine adds this count to the frames already queued or held.

One edge needs care. During a transfer, QueueFrame parks frames in afterTransfer_, which has its own size limit. Meanwhile sendLength_ holds transfer characters, so the early check tests a different buffer then. That interplay probably needs a look.

A test should fill the send buffer and then change a gain and a channel name. The shadow must stay untouched, and UnsentParamCount must report both. After the buffer drains, both should reach the device intact.